The self-extractor needs an installer mode. When the package is marked for it, the files should go into a fresh folder of the program's own under the user's temporary folder. The packaged command should run there, the program should wait for it to finish, and then the folder should be removed. The dialog must not offer a folder choice or a way to skip the command in this mode, because the folder is fixed and the run is the whole point.

Most of the work is elsewhere. Startup creates the temporary folder, sets `autoMode` and cleans up at exit. In this file, `StartDialog` still shows the folder label, the folder edit box and the browse button, and it shows `IDC_EXTRA_CHECK` in one branch and hides it in the other. A user could change the target or untick the extra check, which probably controls whether the command runs. So when `tempFolder[0]` is set, I hide those four controls with `ShowControl`. `tempFolder` is a good test because it is filled only once the folder really exists; if creation fails, startup ends with a fatal message. The IDs sit in a small `uint8_t` table, so I need to confirm that each of them fits in a byte. `autoMode` already posts `IDOK`, so the dialog proceeds without input.

`ResolveStartFolder` leaves `unzipFolder` alone when it is non-empty and not ".", so the temporary path set by startup is probably kept, if it runs after startup. I still need to check that order. I am also replacing the case-insensitive `lstrcmpiA` check against "." with a direct check for "." followed by the terminator. For a one-character dot the result is the same. A test should cover three things: the four controls are hidden in installer mode, "." still resolves to the current directory, and the temporary folder path is not overwritten.